The boost launches in Launch each repeat the same "leave the line" bookkeeping by hand. Side dash, back hop, up boost and dive all clear hover time, the launcher jump and the slope flag. Back hop and up also take off with dust when the character is standing. The copies already differ in order, and a future edit could easily miss one of them. I want that shared lift-off behaviour described once, so every launch kind stays consistent. What each boost does in play must not change.

Today Launch switches on the BoostKind. BOOST_SIDE_DASH, BOOST_BACK_HOP, BOOST_UP and BOOST_DIVE each write hoverTime, launcherJump and slopef to zero. Back hop and up first check jumpf == 0, and if so set jumpf to 1 and call SpawnTakeoffDust. Dive sets jumpf to 1 unconditionally and spawns no dust. Side dash touches neither jumpf nor the dust. The first case, whose label falls just outside this part of the file, only sets spriteAngle, so it stays out of this cleanup. The duplication is the whole problem: four copies of the same three resets, in varying order.

I'll pull this into a small helper, Lift(r, takeOff). It does the conditional take-off with dust when asked and then clears the three fields. I considered always doing the take-off inside the helper. That would change side dash, which never sets jumpf, though not dive, where jumpf is already forced to 1 so no dust could fire anyway. So the flag stays. Back hop and up pass true; side dash and dive pass false. Dive keeps its own jumpf = 1 ahead of the call. The order of the three resets inside the helper doesn't matter, because they are independent plain assignments. The per-kind dx, dy and spriteAngle writes stay in each case, after the lift, exactly as they are now.

This should be behaviour-neutral. A test should pin that down per boost kind. From standing, back hop and up should set jumpf and spawn takeoff dust. If the character is already airborne, they should spawn no dust. Side dash should leave jumpf alone. Dive should end with jumpf 1 and no dust. All four should leave hoverTime, launcherJump and slopef at zero.